Two small problems with the error log. First, an error message whose format already ends in a line break keeps just that one break, but every error text should get one appended regardless, so "Failed to load %s\n" ends in two breaks. A long text that is cut to the buffer must still end in a single break. Second, a TMP or TEMP variable that is set but empty is used as the log directory. It should count as unset, so the next choice applies, ending at the current directory.

Today `EndWithLineBreak` returns early when the text already ends in '\n'. Only otherwise does it write one, moving back to `capacity - 2` when the buffer is full. `Compose` runs every plain error through it, so `tError("Failed to load %s\n", path)` comes out with one break, not two. That is wrong for callers such as the surface loader, whose format carries its own break. I want the helper to always append, and I'm renaming it `AppendLineBreak` so the name says what it does. The truncation path stays as it is. A 300-character text followed by '\n' is cut by `vsnprintf` to all x's, then the break replaces the last character, so both the plain and the break-terminated long text give 98 x's plus '\n'.

`ComposeDecorated` is different. Its format already ends with "\n" after the code, so appending there unconditionally would add a stray break. I keep the old rule there inline: append only when the composed text does not end in '\n', which happens only when the buffer cut the decoration. The string always has content from that format, so indexing `strlen - 1` is fine.

For the log path, `ComputeErrorLogPath` takes `getenv("TMP")`, then `TEMP`, then ".". An empty value passes the null check and becomes the directory, probably producing a path rooted at "/Errors.log". A small `NonEmptyEnv` helper returns null for unset or empty values, so the fallback chain simply continues. Tests should pin down four cases: empty TMP with a set TEMP gives that TEMP path; both empty gives "./Errors.log"; a format ending in '\n' yields a text with "\n\n" and a log line with one more break; and the cut long text still ends in exactly one break.